When an admin edits a child in the edit-child dialog, the save writes the typed columns with no reference to what the row held when the dialog opened. A concurrent edit by someone else can be silently overwritten. The save should check the row against the values seen at opening. If they no longer match, it should refuse, reload, and not clobber the newer data. The other edit forms get the same protection.

Today EditChildDialog::save builds a write lambda that captures data, childId, columns and the container. It calls data.updateChildColumns(childId, columns), wrapped in reloadOnStale with a reload that invalidates supabaseChildrenProvider. Nothing tells the service which values the user started from, so it cannot detect a stale row. The update simply writes over whatever is there now. To fix this, I snapshot the opened state in the constructor as m_opened = OpenedColumns(childEdit::openedColumns(child)), built from the same ChildProfile that fills the form. I copy it into a local and capture that by value in the coroutine, like data, childId and columns, so the dialog is not touched after it may be gone. Then I pass it as a third argument to updateChildColumns.

The same pattern goes into the fee template, parent, billing and enrollment forms, and the service signatures gain the extra parameter. childEdit::openedColumns must produce the same column keys that updateChildColumns compares. A test should show that an update fails as stale, and triggers the reload, when the stored row differs from the opened snapshot, and succeeds otherwise.